The image builder tool and the runtime loader each keep their own copy of the import-stream tag values, string-constant record layout, locator marker and byte helpers. The two can drift apart and produce images the loader rejects or misreads. Both sides should share one definition of the format.

Right now the relocation resolver in the qvimage tool pulls load_u32, store_u32 and hex from the tool's own bytes header. It tags fixups with a StreamTag enum. The loader's import linker declares its own anonymous Tag enum (kDataFixup = 2, kCodeFixup = 3, kStringFixup = 5 and so on) and its own copies of hex, load_u32 and store_u32. The numbering only agrees by convention. The image layout code hardcodes a 20-byte record header and offsets 4, 8 and 12, and the attacher compares 4 bytes of the locator placeholder. I plan to move the tags, the string-record offsets, the locator constants and the byte helpers into loader headers, and have the tool include them. A shared header on the tool side would still leave the loader with its own copy.

In this file that means taking hex, load_u32 and store_u32 from the qv namespace, and using ImportTag::CodeFixup, StringFixup and DataFixup in place of the StreamTag names. The import stream's add_fixup signature has to accept ImportTag, and bytes.h probably goes away once every includer is switched. Since each tag name maps to one shared enum, fixups should keep the same bytes on disk as long as the values in that enum match the ones used today. A test should build an image and check that each fixup tag byte decodes in the loader to the matching ImportTag, especially StringFixup versus DataFixup on record starts.